Several installer test suites each repeat the same setup by hand: read the sample package description, build a package file with a stub, read its trailer, and construct a CInstaller with a long argument list. The teardown is repeated the same way. Any change to how test installers are made means editing every copy. The test helpers for the sample wizard should use one shared way to do this, so the suites stay consistent.

Right now SampleWizardParts does everything inline. BuildSample calls read_package_description on SourcePath("res/sample-package/package.txt") with an error string. BuildInstallationFile calls build_package with "STUB", makes a package_trailer and asserts that read() succeeds. MakeInstaller builds CInstaller from dir.file("bin/driver"), the setup path, "1", "0" and an empty wxString. The other installer test files have near-copies of all this, and they drift. One reads the description through parse_package_description with ReadFileOrEmpty, another passes "2" instead of "0". I want a single installer fixture header with helpers: one to read the sample description, one to build the package and its trailer, one to create an installer from the config, trailer, temp dir and setup path, and one to end the installer, which replaces the RunBounded destructor wrapper.

This file then only needs that header instead of package_builder.h. The helpers make fatal assertions, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop early. BuildSample does this for the description read. BuildInstallationFile can call the build helper directly because it is the last statement, though its callers still need to check for failure. The existing wizard tests should pass unchanged. The behaviour to keep is that the trailer is read successfully and that the installer points at dir's bin/driver.